The test fixture's start still hands the GUI program a raw command-line string. The program now receives its command line already parsed from the individual arguments. Tests should start the program the way the real executable does, from a list of arguments, so they exercise the same parsing.

Right now GuiFixture::start takes a std::string_view and passes it straight to GuiProgram::start. GuiProgram::start now takes a shell::CommandLine instead. The string-based parseCommandLine inside Form_Load goes away. In its place, main splits argv into a vector of strings, runs shell::parseArguments on it and passes arguments.commandLine along. The fixture has to follow, or it stops compiling. It also should not get its own way of building a CommandLine. I change start to take a const std::vector<std::string>& of arguments and feed it through shell::parseArguments, then hand over .commandLine, the same way main does. The default argument becomes an empty vector in the header.

There is an edge case. main checks the action (Help, Version, Refuse) before it starts the program, and the fixture does not. A test that passes refused input would therefore still start the program with whatever commandLine the parse leaves. Existing callers that passed a single string such as "-a file" probably need splitting into separate elements. Tests should pin down "-a", a settings .ini path and "--debug" reaching the program.